A shadow across an admission-number column can make the reader return a wrong digit. In the adaptive picture the shadow darkens the printed cells at one end of the column, and that row wins on fill. The real mark sits in another row, yet its ink still counts as confirmation. A wrong admission number is worse than a refusal, so such a column should come out blank.

Today ReadDigitColumns takes the row with the highest CellFill above 9 in the rectified card as `best`. It then adds up CellBlack over every row of the reference-framed check picture into one `ink` total. If that total reaches 5, it prints `best`. The check never asks where the confirming ink lies. When a shadow blackens rows 7–9 in the adaptive picture, row 9 can win, and a genuine mark in row 3 of the check picture vouches for it. I will keep each row's CellBlack and accept `best` only if that row holds at least half of the column's ink (inks[best]*2 >= ink). Otherwise the column gives a blank, which the roster lookup probably refuses with lighting advice. I keep a half share rather than demanding all of it, because some ink from neighbouring cells is normal.

The test needs two things. First, a shadowed column whose only check ink is in another row must read as a space. Second, a column where the chosen row holds exactly half of the check ink must still read its digit, so the boundary is inclusive. The under-5 paths and the JD fallback stay as they are.